When a filelist is checked, each file is preprocessed separately. A macro defined in one file is therefore not visible in the files listed after it. Today the user gets only "`W is not defined" with the note "the reference stands as written", which suggests their code is wrong. They need the finding to say why the define was missed and how to fix it: pass the macro with --define or +define+, or include the file that defines it. Without that, a common filelist layout produces confusing errors in every later file.

Today undefined_macro builds its diagnostic entirely from the UNDEFINED_MACRO row of the wording table. It fills in the name and gives one note, "the reference stands as written". The header comment describing every diagnostic says each has exactly one note, which states what was done instead. The constructor test relies on this too: it compares each diagnostic's notes against a single-element vector. The problem is that one common cause of this error, a defs file earlier in the filelist, is invisible to users, because each file runs through the preprocessor on its own.

I plan to keep the table row as it is and chain a second .note() onto the Worded result inside undefined_macro, using a constant string in the anonymous namespace. Another option would be to change how the table is shaped so every row can carry several notes. That is a lot of machinery for a single diagnostic. Keeping the first note unchanged also keeps the one-note convention true for every other diagnostic. I'll add a short comment in the constructor saying why the second note exists, and update the header comment to say undefined-macro carries an extra note.

For the unit test, I'll add a defaulted second_note field to the Case struct so the existing rows stay valid. The test then builds the expected notes vector from the first note plus the second one if it is non-empty. Both undefined_macro rows, including the one where the name is "`{}", must expect the new note. The braces case also shows that braces in a filled value are text, not placeholders. For a CLI-level check, I'll add defs.sv and uses.sv to the workspace and run check on both. The expected output should render "Note 1" and "Note 2" for uses.sv, report "1 of 2 file(s) have errors", and exit with status 1.